The history list model and the latest-events model each declare their own copy of the row roles (magnitude, location, date, section id and title, earthquake) and their own role names. They are meant to share one QML row delegate, so both must keep identical roles and names. Duplicated code like this can drift apart, and the shared delegate then breaks in one list only. Both models should get their roles from one place.

Today HistoricoListModel declares a Role enum, starting at Qt::UserRole + 1, that copies the one in LatestEarthquakesModel. Its data() switches over those roles itself and builds an EarthquakeItem for EarthquakeRole. A month's title answers both SectionIdRole and SectionTitleRole, and Qt::DisplayRole falls back to the location. roleNames() lists the same six names by hand. The header comment already says both lists share one row delegate. That holds only while the two copies stay in step.

I am moving the roles into one shared header, EarthquakeRowRoles. It provides a data(earthquake, sectionId, sectionTitle, role) helper and names(). Both models forward to it and drop their enums. The history model passes monthTitle as both section id and title, and I note that a month's title is also its section's identity. Anything in QML or C++ that refers to HistoricoListModel::MagnitudeRole or the other enum values still needs a look. A test should check that the role names match between the two models. It should also check that each role, DisplayRole included, returns what it did before.